The Python front end decides for itself which tables (b, rr) are allowed and words its own error messages. It also refuses tables far out in rr because their numbers come out non-finite. It should accept and reject exactly the tables the engine does, with the engine's message raised as ValueError. Scripts, the panel and the engine must not drift apart.

Today makeTable repeats the range rules in its own way: b must lie in (0, 1] and rr must be finite and at least 1, each reported through badArgument. After buildGeometry it scans seventeen of the record's fields and rejects any table where r, R8 or R is not positive or any of those fields is not finite, because the old formulas lose every digit at large rr. The engine now has a single checkTableRange with its own bounds. The header declares kMaxRr at 1e9, and the panel's checkTableBoxes names kMinB and kMaxB. So the binding's bounds and wording probably no longer match. I will call checkTableRange, catch std::invalid_argument, and rethrow its what() as py::value_error. That needs the stdexcept include. I will not copy the new constants into Python, because they would drift again.

The finiteness scan can go. Beyond seedFormsHold the engine builds the record from arc frames rather than the cancelling formulas, so those tables are meant to be legitimate. I should still confirm that every exposed field stays finite up to kMaxRr. I also need to check whether badArgument is still used elsewhere in this file. Tests should cover these cases. NaN, infinity, b at or below 0, b above 1, rr below 1 and rr above kMaxRr should each raise ValueError carrying the engine's text. A large rr that used to be refused should now build with finite fields, and seed-range tables should build unchanged.